Watching for Ctrl+C is written out twice: once in the UI server and once in the tunnel console, each with its own signal set and its own error handling. This is done while the client is being made to work on Windows as well as Linux. Ctrl+C handling should live in the shared platform layer so both places behave the same. Failing to watch, or a wait that fails, must still count as Ctrl+C and lead to a graceful shutdown.

Today `run_ui_server` builds an `asio::signal_set` on the coroutine's executor and adds SIGINT with an error code. If that add fails it skips the wait. Otherwise it awaits `async_wait(kTuple)`, so an error from the wait is swallowed into the tuple, and it then prints "Shutting down gracefully...". The tunnel console has a nearly identical `CtrlC` struct holding a `signal_set` and a `watched` flag. Keeping two raw signal sets means any platform-specific way of catching an interrupt would have to be written twice. That need probably comes with Windows support, which the neighbouring storage and platform work is adding. So I'm moving this behind a platform type, `os::InterruptWatch`, in platform/interrupt.hpp. It exposes `watching()` and an awaitable `wait()`, and the signal_set include leaves both files. The console keeps its `CtrlC` name as an alias, so its race code keeps that name, with `ctrl_c_branch` now calling `watching()` and `wait()`.

The one behaviour I have to carry over by hand is the error path. `wait()` is awaited directly rather than through `kTuple`, so a failed wait presumably reaches the UI server as a `boost::system::system_error`. I catch that and fall through to shutdown, so it still counts as Ctrl+C, just as a failed add does when `watching()` is false. Unlike `ctrl_c_branch`, I don't rethrow `operation_aborted`. Here nothing races the wait, so treating every error as an interrupt matches the old behaviour. Tests should check that an interrupt, a failure to watch and a failed wait each lead to the shutdown message and the teardown after it.